The batch extension module can generate games in batches, run self-play and produce position features. It has no tree search over those games, so reinforcement-learning search is left to Python or to code that has no batching. A batched search is wanted, exposed as tovak.mcts and documented by the tovak package like the module's other parts, that releases the interpreter lock and runs on the module's own threads.

Today the module's entry point calls bind_features, bind_games and bind_selfplay, and its header comment lists tovak.vector and tovak.features as what the package documents. I'm adding the search as a fourth binding, bind_search, declared in the shared header beside the others. It is registered from this entry point, and the comment is updated to mention the search and tovak.mcts. The search has to read a Games object's positions with the interpreter lock released. So I'm adding games_access, which gets the games and their mutex while the lock is held, throws a TypeError for any other object, and leaves the caller to keep the object alive. I'm also adding a write_legal_mask overload that takes a span of moves, and for_each_range, which runs a body on each of the pool's non-empty parts of the games, one part per thread.

Tests should check several things. Passing a non-Games object raises TypeError. The mask built from a move list equals the mask built from a Position. The search runs with several threads and returns results for every game, including when there are fewer games than threads and some ranges come out empty.